When an analyzer's route or data folder exists but can't be listed, the download quietly offers nothing from it, and no one learns why. The selection window should keep working as it does today, but a script driving the download should be told which folder failed and why.

Today AppendSubfolders merges three conditions into one early return: an empty path, a folder that isn't there, and a ListSubfolders failure. The first two are normal, since a model may simply lack one of the folders. The third is a real failure that gets swallowed. DownloadFromAnalyzer has no way to know about it, so a script never hears about it. I want to keep the behaviour the same, so the window still offers whatever could be listed. The only addition is that the reason gets collected. I'm adding an optional out-parameter, a list of UTF-16 messages, to ListAnalyzerFolders and defaulting it to nullptr so other callers keep compiling. Throwing, or failing the whole download, would break a long-standing behaviour.

I'm splitting the check so that a missing folder stays silent and only a listing failure records "Can't list folder %s - %s" with LastFailureReason(). DownloadFromAnalyzer then passes each message to ui.NoteSilentFailure before SelectRoutes. A test should put a file where the data folder belongs while keeping a real route folder. It should check that the route is still offered and that exactly one message names that path with the not-a-directory reason.